During a watch run, Ctrl-C sets a flag so the run ends normally. If the loop is ever held up and never checks that flag, pressing Ctrl-C again does nothing, and the user cannot stop the program. A second Ctrl-C should end it as usual.

RunWatchCommand resets g_interrupted and installs onInterrupt for SIGINT with std::signal. A QTimer poll then checks the flag and ends the run. The handler stays installed for the whole run, so every later Ctrl-C only sets the flag again. If the event loop stalls, for example in a slow follower read, the poll never runs and nothing the user presses gets through. std::signal gives no portable way to ask for a one-shot handler, and re-arming or restoring the handler by hand from inside it is messy. On Unix I switch to sigaction with SA_RESETHAND, so the kernel restores the default action after the first delivery and a second Ctrl-C kills the process. I add SA_RESTART so interrupted system calls resume instead of failing with EINTR, and sa_mask is emptied.

Other platforms keep std::signal. Where that resets the handler after delivery, the one-shot behaviour probably holds there too, but I am not sure of it. signal.h is included under Q_OS_UNIX. A test should check that one SIGINT still ends the run normally and that a second SIGINT sent while the loop is blocked ends the process.